When a run makes its work folder in a shared parent folder where other users can rename entries, another user can swap in one of the user's own folders right after the run makes the folder. Today the run treats that folder as its own new one. It marks the folder, and the folder's contents (for example the user's only archive) can be emptied as a run's leftovers. A folder swapped in this way should be treated as a found folder and never as one just made. The user's data must stay untouched unless the folder really is a kept work folder.

In TakeWorkFolder each round calls mkdirat and sets made from its result. It then opens the name with openat (O_PATH, O_NOFOLLOW, O_DIRECTORY), locks it, and if made is true, marks the folder with MarkFolder. If marking fails, it removes the mark and the folder itself on the belief that "still ours: the name led to it just now". Between mkdirat and openat the name can be renamed away and replaced by a folder the user already owns. Nothing rechecks the mkdirat result against what was actually opened, so the replaced folder gets a fresh mark as if it were new. Its contents, such as old.miz, would then be treated as a run's leftovers.

A folder we just made can only be empty. So after the descriptor is opened and the other-run check passes, I downgrade made to false unless the open folder holds nothing. I'll add a FolderIsEmpty helper that dup's the fd, calls fdopendir and rewinddir, and skips "." and "..". It returns false if dup or fdopendir fails, so doubt there falls to the "found" path. Comparing inodes to the one we made isn't possible because mkdirat gives none back. Emptiness is the property that actually matters. Once made is false, the existing found-folder logic decides. A plain user folder comes back Foreign and stays byte-for-byte unchanged. A folder a run had kept still carries its mark, so it comes back Ready with old.miz reported as a leftover.

For the test, WorkFolderEntryHook now also fires right after a successful mkdirat, with the folder's name. Its header comment needs to say so. The test swaps in each kind of folder through the hook. It checks that Foreign leaves the fingerprint intact, and that Ready lists old.miz and ends with only the mark left.